Today the command-line tool links Qt's GUI module into its single binary, although only the `chart` commands draw anything. Every other command, such as computing positions, days, years, exports or places, only chooses a core application at runtime, but it still carries the GUI library's load cost and dependencies. The non-chart commands should start with nothing beyond Qt's core. `chart` calls should keep working with the same arguments, help and output when run through `tagvaroskop-cli`, whether from the build tree or after installation. If the chart part is missing, the tool should say so clearly in German instead of failing obscurely.

Right now `main` decides at runtime which application to build. If the first argument is `chart`, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. Both are held in a `std::unique_ptr<QCoreApplication>`. Because `QGuiApplication` is named here, and because the results code builds PNGs from chart surfaces, the binary links the GUI module whatever command runs. So the runtime choice saves only the GUI initialisation. It does not save loading the library, which is most of the startup cost I want to cut.

I will split the tool into two programs built from this same main, with a `TAGVAROSKOP_CHARTS` define. The chart build keeps `QGuiApplication` and always forces offscreen, since it only ever runs charts. The plain build includes only `QCoreApplication`. When it sees `chart`, it execs `tagvaroskop-cli-charts` with the same argv, so the user keeps a single entry point. I look for that program in the directory of `/proc/self/exe`, then in `../libexec/tagvaroskop` relative to it, which covers both the build tree and an install. I check each candidate with `access(X_OK)` before calling `execv`. If neither starts, I print a German message naming the directory, or "diesem Programm" when `read_symlink` fails and the path is empty, and return 1. I rejected `dlopen`-ing a chart plugin: a second executable is simpler, and exec hands over stdout and the exit status for free. The dispatch must happen before `qInstallMessageHandler` and before any Qt object exists, so nothing Qt-related is set up for nothing. Setting `argv[0]` to the help name first is fine, because `execv` gets the program path separately.

For the link to actually drop the GUI module, the chart drawing has to move out of the results code into its own file that only the chart program links. `ChartDay` and `ChartYear` stay in commands as thin dispatchers over a function-pointer table. The chart file fills that table through a static initialiser. Without it, the dispatchers throw a file-not-found exception naming `tagvaroskop-cli-charts`. That means the shared argument helpers (`FormatOf`, `BasisOf`, `Positional`, `MomentAndPlace`, `YearFields`, `WriteBytes` and the rest) must leave the anonymous namespace and be declared in the header. The build files need a second target and an install rule into libexec, which I still have to write.

Tests should pin down several things. A non-chart command must run without the GUI library loaded. `chart day` and `chart year` through the plain program must produce the same PNG bytes as before. A missing chart program must give exit status 1 and the German message. The static initialiser must not be discarded by the linker, which I should check if the chart code ends up in a static library.